On a scaled screen (device pixel ratio above one) the picture window looks blurry. The drawing surface has one pixel per drawing unit, so the toolkit stretches it up, and lines and text come out soft. The image surface should be able to hold finer pixels at the screen's pixel ratio while the drawing keeps its units and its layout. Text should also be set at the finer size, so that it stays sharp.

Today ImageSurface wraps the base buffer in a QImage once, in its constructor, using width × 4 as the stride and Format_RGB32, with no device pixel ratio. Because RasterSurface is gaining a resolution and can reallocate its pixels through setResolution, that QImage would then point at freed storage or at the wrong size. So I give the constructor a resolution argument and override setResolution to drop the old image before the base reallocates. After that it builds a new QImage from pixels(), using the real pixel width, height and stride, and sets its device pixel ratio to the surface's resolution. The override also runs when the resolution is unchanged but the image is still null, which is the case straight from the constructor. Setting the device pixel ratio is the key step: QPainter then takes drawing units, so doText can keep placing text at (x, y + ascent) and Qt renders the glyphs at the finer size. I don't need to scale font or coordinates by hand.

Callers need the screen's ratio. A static screenResolution takes it from the QGuiApplication instance and falls back to 1 when no GUI app exists, for example in headless tests. The base class already bounds invalid ratios. The window code that builds the surface still needs updating to pass the ratio in. Tests should pin down that text lands at the same unit position at resolution 1 and 2. They should also check that the image size follows pixels(), and that calling setResolution twice leaves a valid image.